The grid display's step-line drawing and erasing have no direct pixel-level check. A regression that bleeds into neighbouring rows, or erases too much or too little of a step, would only show up indirectly through window-level click tests. I want a focused unit test proving that drawing, erasing and clearing a row band each change exactly their own pixels.

The existing window tests click cells and inspect row 124 through `Line`, but they mix the pattern store, cell faces and the display. I want the primitives pinned on their own against a `WhiteDisplay`. `DrawStepLine` at `StepX(1)` on row 124 with length 15 and colour 255,255 should give yellow over 0..14, white for 15..511, and leave rows 123 and 125 white. Erasing is asymmetric: `EraseStepLine` also blackens the gap column to the left of the line. So for step 5 I expect 63..78 black, sixteen pixels. For step 1 I expect only 0..14, which probably means the left gap column is clipped at the display edge, and that edge case is worth asserting.

`EraseRowBand` on row 16 should blacken the whole 0..511 width and leave rows 15 and 17 untouched. I am checking the adjacent rows after the draw, after both erases and after the row-band clear because off-by-one row leaks are the likeliest failure. I also check runs cumulatively, so a second erase cannot undo or widen the first. The threaded click test in the window suite covers data consistency separately. This test stays single-threaded and purely about pixels.